The Python binding of the validation core reports only the older statistics today: observed risk, O/E, Harrell's C, the Nam–D'Agostino test, and one slope and intercept. The compiled core now computes much more. It uses each person's survival curve when the equation supplies it, and it gives calibration-in-the-large, a Cox slope, a group goodness-of-fit test, Royston's D, AUC, Brier and IPA, along with at-risk and early-censoring counts. Python users need the binding to accept the curve inputs and an option to extend beyond the horizon, and to return the full set of results, matching what R users get.

Right now the pybind `Validate` takes risk, event and time, a horizon, an optional group array and a count. It checks that the three arrays have the same length, then calls `v::Validate` or `v::ValidateByGroup` with separate spans. `ResultOf` copies fields such as `r.dnChisq`, `r.dnDf`, `r.dnP`, `r.slope` and `r.slopeSe` into a dict. The core has moved to an `Input` struct and a richer `Result`. The Nam–D'Agostino values now sit under `r.dn`, and the Poisson slope under `r.poisson`. So the binding no longer matches the core, and it hides the new measures from Python.

I'll construct a `v::Input` with designated initialisers for risk, event, time, horizon and `extend`. When they are given, I'll attach `mu` and `sigma` as spans. Both are `std::optional<Doubles>`, so None means "no curve" on the Python side. That matches the R entry point, which takes NULL for the same thing. I'll widen the length check to cover mu and sigma. It should also reject a call that supplies only one of the pair, because half a curve makes no sense. The error message gets updated to name all five arrays. I'll keep the check on the group length, and I'll add a `Groups` alias to keep the signature readable.

The spans have to be built before the GIL is released, and that ordering still holds. `input` is filled while the GIL is held. The grouped path still copies the int64 array into `groupOf` before releasing. After that, only the core call runs without the GIL. The spans point into numpy buffers owned by the py::array arguments, and those live for the whole call. The comment on the group argument should say that any value is fine where the risk is missing, as the R comment does.

`ResultOf` has to use the same keys and meaning as the R `ResultList`, so results can be compared across the two languages. The `dn_*`, `slope` and `slope_se` keys stay, now read from their new locations, and `intercept` stays as it was. The new keys are curve, competing, at_risk, censored_before, citl and citl_se, cox_slope, cox_slope_se and cox_slope_left_out, gof_chisq, gof_df, gof_p and gof_nan_group, dn_nan_group, royston_d, royston_d_se, r2_d, auc, brier and ipa. One deliberate difference: R adds 1 to `nanGroup` and to `faultRow` because R indexing starts at 1. Python stays 0-based and passes them through unchanged, as `fault_row` already does. Whatever sentinel `nanGroup` uses for "no group" needs a look, so I know how it will appear in Python.

`PYBIND11_MODULE` has to register the three new arguments, `mu`, `sigma` and `extend`. The Python wrapper that calls `_validation.validate` probably passes the old six positional arguments. It needs updating to pass mu and sigma, or None, and extend. It probably also reads `slope` and `dn_*`, which keep their names, but it should pick up the new fields. Any Python type stubs or docs listing the dict keys need updating too.

Tests should check these points. A call with mismatched mu length, or with mu but no sigma, raises ValueError. Without a curve, `curve` is False and the old keys keep their values. With a simulated calibrated cohort and its curve, `curve` is True and the Poisson, Cox and group-test fields are finite. The Python dict and the R list should carry the same values for the same cohort, apart from the +1 offsets on the R side. A grouped call and a quantile-group call should both still work.